Method 76 rejects short accounts, such as 404202, whose second, third and fourth digits are all zero. The shifted reading that ignores the two sub-account digits is never tried. Such accounts should validate under that reading, so published IBAN examples stop being flagged.

Right now account_rule_76 returns -1 as soon as the digits after the first one start with "000". That means the first reading is refused, and so is the second, shifted reading further down, which would treat the account as carrying no sub-account digits. A short account, apparently zero-padded on the left, always hits this early exit, so a valid number like 404202 is rejected. That probably explains many of the Method76 disagreements the IBAN published-examples test puts up with.

I'll keep the "000" condition, but only to skip the first weighted sum and its comparison with digit 8. The code then falls through to the existing checks for the second reading: the leading "00", the d3 restrictions and the "000" at position 3. The first reading's p becomes local to its block, and a fresh int p is declared for the rest of the function. The d1 rejection still comes first, unchanged. Tests should show that 404202 gives 2 and that 404203 gives -1. The Method76 bound in the IBAN test can drop to 12.